The source is not formatted consistently. Wrapped expressions sometimes break after a binary operator and sometimes before it, and the line width varies from place to place. The whole tree, including this fuzz target, should follow one formatting rule so that reviews show only real changes.

This fuzz target builds a TBaseLazyTree and turns on multi-select by passing the current SelectionOptions() plus toMultiSelect to SetSelectionOptions. The expression wraps with the `+` left at the end of the first line. Other files in the project wrap the same way, with `&&`, `||` and `+` trailing, while some long lines run wider than elsewhere. The cause is a formatter configuration that lets binary operators stay at the end of a line, combined with an uneven column limit. Fixing it by hand in a single file would not last, because the next automated format run would undo it.

The plan is to make the formatter break before binary operators and to apply a consistent column limit, then reformat the whole project. In this file, that moves `+ vtree::TLTSelectionOption::toMultiSelect` to the start of the continuation line, aligned under the argument. The change is purely about layout and must not alter any token. A build of the fuzzer and the existing tests should behave exactly as before, with no new test needed. Running the formatter in check mode should report nothing left to fix.